The one-line audit verdict gets plurals wrong. The "whole" message always says "audit rows", "rows" and "results", so an archive with a single row reads "1 audit rows". The "changed" message handles "finding" but still prints "1 audit rows". Every count in the verdict line should agree with its number.

AuditVerdict::line() builds two messages with fmt::format. The whole() branch hardcodes the plural nouns after rows, sealed and results. The other branch pluralises "finding" with an inline ternary on findings.size(), but rows is always followed by "audit rows". A fresh archive with a single audit row, or a single result, gives ungrammatical output. Patching each placeholder with its own ternary suffix would mean four of them, and "s"-appending alone cannot make "audit row" from a fixed string without the same trick each time.

Instead I will write a small local lambda that takes a count plus its singular and plural forms and returns "n noun". All five counts go through it, and the existing findings ternary goes away. The format strings lose their nouns, and headId and the head hash part stay as they are. Zero counts keep the plural form, because only n == 1 selects the singular. A test should check the line for counts of 1 and 0 in both branches, for example "1 audit row" and "0 results". Any test or doc that matches the old text probably needs updating too.